The terminal front end needs end-to-end checks for two behaviours that only unit tests or batch-mode tests cover today. First, error boxes are captioned with the program's own name: up to its first full stop, lower case after the first character. This must also hold when the executable has a Cyrillic or mixed-case name, such as a renamed copy of the game. Second, in plain mode, saving over an existing file must ask before replacing it. Answering no must ask for another name, and answering yes must overwrite. Players depend on both, and nothing guards them when the whole program runs.

Every terminal test starts the program through `RunTerm`, which always runs the binary at its build path. So the caption on error boxes is always derived from that one fixed name. `ProgramTitle` has unit tests for ASCII names, and I am adding Cyrillic, mixed-alphabet and non-UTF-8 cases there. Nothing yet shows that the running program takes its caption from the name it was actually started as. To test that, I need to launch the program under a name I choose. I'll factor the fork-and-wait body into a private runner that takes the program path. A second entry point will link the binary into a temporary folder under the given name and run it through that link. This is better than copying the binary, and better than adding a test-only switch to override the title, because the program really sees the new path.

The caption test uses three names. "игра-term" has no full stop and is already lower case, so it should come through unchanged. "ИГРА.exe" should be cut at the dot and lower-cased after the first letter, giving "Игра". "Narravox.Term" is the Latin counterpart. Each run loads a missing file, so stderr should be the warning box followed by "[title] File not found." and the exit status should be 0. The expected text in the test is UTF-8. The title itself is built in the code page, so the terminal probably converts it back on output. That conversion is part of what this test pins down. The loop needs `std::pair`, which means including `<utility>`.

For saving, batch mode already replaces an existing file without asking, and it has a test for that. Plain mode should ask instead. The test writes a file "старая.nvs" that is not a save. It then types "сохранить", "старая", "нет", "новая", followed by a second save to "старая" answered "да". The output must show this sequence in order: the name prompt, the overwrite question "Файл старая.nvs уже существует. Заменить его?" with "Да или нет?", the name prompt again, then the next command prompt. The second attempt shows the question and then goes straight to the prompt.

Afterwards, both files must start with "NVES". That proves "новая" was written after the refusal and "старая" was really replaced after the yes. Checking only the printed dialogue would not show either of those.